Paying for a table by items (Dutch pay by selected units) quotes an amount from the cart lines, the order discount and the table balance alone. The store's tax settings play no part in the quote. The item quote should reflect how the store taxes the table, including added taxes. Then what a guest pays for their items matches what the table screen shows and what the receipts and tax lines record.

Today `TDutchPayService::QuoteItemSplit` takes the cart lines, the order discount, the table balance and the selections, and it fills a `TDutchPayQuote`. It has no way to see the store's tax setup. The part-tax tests now cover item parts across tables with line discounts, order discounts, exempt lines and added taxes. Those cases need the quote to be worked out the way the tax service prices the table. So I am passing the tax service and the store in as the first two arguments. I am not having the quote reach for some global, which keeps it a plain static function that the tests can drive. Each caller has to pass the flow's `TaxService()` and `Store()`.

This test only shifts its call to the new form. Its expected quote of 8000 for two coffees stays as it is. That should pin down that taxes which add nothing leave the item quotes unchanged, here and in the other callers that still expect 8000.